A script can get around an installer error or a stop request by using io.popen, which is not covered the way os.execute is. A child command also does not hold the terminal while it runs. Both os.execute and io.popen commands should end on a stop request and own the terminal, so that scripts cannot carry on past a kept error or stop.

The comment on GuardProtectedCalls currently says that pcall, xpcall, load and coroutine.resume pass a kept error on, that debug.sethook cannot replace the installer's hook, and that os.execute ends its command on a stop request. io.popen is left out, so a script can probably start a long-lived or interactive child through it and keep going after a stop. There is a second gap with os.execute: its child does not take the terminal, so terminal signals and input go to the wrong process group. The comment also does not say what xpcall's handler does while an error is being passed on.

I plan to run both os.execute and io.popen children in a process group of their own. That group becomes the terminal's foreground group while the command runs, and the whole group is ended on a stop request. Ending the group rather than one pid also catches grandchildren. One process-group path for both functions is simpler than patching each wrapper on its own. The terminal has to be handed back when the command ends, including when a stop kills it. io.popen's group lives as long as the handle, so the point where it is closed needs a look. Tests should check that a stop ends a popen'd command and its children, that the terminal returns to the installer afterward, and that xpcall's handler does not run while a kept error is passed on.